The QtCanvas drawing helpers (hatch brush, fill brush, clipping to the picture, and colour and pixel conversion) live in a separate detail namespace with its own internal header. Every source file and the pixel-match test have to pull that header in. I want these helpers owned by QtCanvas itself, with the fill brush reachable through the class so tests can build reference pictures.

Right now the canvas sources include qtcanvas_internal.h and say `using namespace QtCanvasDetail`. The fast fill paths FillSpan and FillHatch call a free ClipToPicture and pass image_.width() and image_.height() in by hand every time. The test reaches into QtCanvasDetail::FillBrush to set up a plain QPainter that should match the fast paths pixel for pixel. These helpers only make sense for a QtCanvas, so the cleaner home is the class. HatchBrush, ToQColor, Whole, PixelOf and ClipToPicture become private statics, except ClipToPicture, which becomes a const member that reads image_ itself. That lets callers drop the size arguments. FillBrush becomes a public static with hatchPeriod defaulting to 8, because the test needs it.

The header then needs <QBrush> and <cmath> for the inline helpers. Each source file drops the internal include and the using-directive. The clip logic stays as it is: clamp to zero and to the image size, and return false when the rectangle is empty. Because the behaviour is unchanged, the existing pixel-match test should still pass with its internal include dropped and its FillBrush call retargeted. I still need to check whether anything else includes qtcanvas_internal.h before I remove it.